Only two of the LSP benchmarks honour the TOVIX_BENCH_SERVER environment variable for choosing which server binary to run. The others always use the built-in default. Every benchmark should pick the server the same way, so one setting can compare another build across the whole suite.

In BM_ChildFlood, and in the same way in BM_StartupWaits, the server path is worked out inline. The code reads TOVIX_BENCH_SERVER with getenv and uses it when it is set and non-empty. Otherwise it falls back to TOVIX_LSP_BINARY. The keystroke benchmark and the Session helper skip this and pass TOVIX_LSP_BINARY straight through. So pointing the suite at another server only partly works, and the duplicated snippet is likely to drift further.

I'll move that logic into a small shared header, binary.h, with tovix_bench::server_binary(). It returns the override when the variable is non-empty and the compiled-in path otherwise. Every call site will use it, including Session's default binary argument. An explicitly passed binary still takes precedence there. Putting this in a helper is better than copying the two lines into each file, because the empty-string rule then lives in one place. To verify: with the variable unset or empty, every benchmark launches TOVIX_LSP_BINARY. With it set, every benchmark launches the given path.